When someone types a number, the decimal separator must match the locale exactly. Under the C locale "0,5" is rejected, and under de_DE "0.5" is rejected. Either separator should be accepted in any locale, so values keyed from habit or pasted in are not refused.

Right now the parser that parsesTypedNumbers_data exercises honours only the current locale's decimal mark. Under C, "0,5" fails with 0.0, and under de_DE, "0.5" fails. What I want is for a single comma or a single point to be read as the decimal separator in either locale. The risk is grouping. The test table still expects de_DE "1.000,5" to fail, so I cannot just swap every foreign mark for the local one. A string that contains both marks has to stay rejected.

One way is to try the locale parse first and fall back to treating the other mark as the decimal point. The fallback should only apply when exactly one separator is present. I need to check whether the fallback also lets through things like "1,000" in C, and decide what that should give. The tests should pin down both cross-locale cases at 0.5, keep the group-separator case failing, and keep the empty and letters cases failing.